The preset store rejects a preset file that holds objects of classes it doesn't recognise. Presets written on a Mac hold colours and fonts in their various archived forms. These must not be flagged as unknown classes, or Mac-made presets get refused or produce warnings. A regression test should cover every Mac colour and font form.

The store unarchives preset files through VQKeyedUnarchiver::unarchivedObject. It passes the allowed class list from VQPresetManager::archiveClassNames() and collects notes when something falls outside that list. A Mac writes colours and fonts in several archived shapes. If any of those class names is missing from the allowed set, or isn't mapped onto our own types, the unarchiver probably raises a note about an unknown class, and the store treats the file as suspect. The fix likely means widening the allowed names, or teaching the unarchiver to recognise those Mac classes. I still need to check which side owns that knowledge.

I want the test to run over real Mac archives rather than hand-built ones. So it uses the shared fixture sets, VQMacColorFixtures and VQMacFontFixtures, combined into one list. Those fixtures live in a header the test must include, along with the unarchiver's own header. For each fixture the test unarchives with the store's class names and asserts that no note mentions "class". It reports the fixture's name so a failing form is easy to spot. I deliberately don't assert that the error string is empty or that an object comes back. The point is only that these forms aren't taken for unknown classes, and other notes may legitimately remain.